Building this file with clang produces -Wvarargs warnings. The variadic wrappers call va_start after a last named parameter of enumeration type, which clang calls undefined in C++. We want a clean clang build without changing the library's declared function signatures.

The file wraps curl through LYM_ON_DEMAND and forwards variadic calls through a helper in the anonymous namespace, forwardOption, which takes a va_list. The variadic entry points keep the library's own declarations, and their last named parameter is an enumeration such as the option type. Clang flags va_start after a parameter whose type undergoes default promotion and emits -Wvarargs. In practice the compilers' va_start implementations do not inspect that parameter's type. So the warning is noise here, but it breaks or clutters warning-clean builds.

The alternative the code suggests is to change the last named parameter to an int or long, but these signatures must match the library's headers, so that is not possible. I will instead suppress -Wvarargs for the rest of the file, placed after the anonymous namespace and guarded by __clang__ so GCC and others never see an unknown pragma. A comment will explain why. The test that matters is that a clang build with warnings as errors compiles this file and the forwarded options still reach curl correctly.